When more client addresses hit repeated early failures or 503 refusals than the log-rate table has slots, the log is no longer rate-limited. Each new address pushes an older one out, and both write a line, so a storm from many addresses produces roughly one log line per event. That is exactly the flood the table exists to prevent. I want the log to stay at about one line a second per tracked address and kind even in this case. Memory must stay bounded, every event must still be counted, and the lines covering overflow addresses must say clearly that they cover many addresses.

Today lograte_note looks for the slot of (addr, kind). If it finds one, it either counts the event or writes a line when its second is over. If it finds none and the table is full, it first runs lograte_flush. That writes due counts and drops slots that are past their second and count nothing. If the table is still full, it picks the slot with the smallest last_ms, writes its pending count if it has one, and drops it. Then it writes a line of count 1 for the new address and gives it the slot. The header comment admits that an address may then get more than a line a second.

That admission understates the problem. If more addresses are active than there are slots and all slots are inside their second, every event from an untracked address evicts someone and writes at least one line. The evicted address comes back, evicts another, and writes again. In steady state that is a line per event, which is the storm the limiter is meant to absorb. The storm test only bounded the line count when naddr < LOGRATE_SLOTS, which hid the problem.

I see three ways to fix this. Growing the table breaks the bounded-memory promise. Dropping events breaks "no event goes uncounted". What is left is a shared count per kind for the addresses that find no slot, under the same one-line-a-second rule. To make that clean, I pull last_ms and pending into a small count struct. One count_event routine then handles slots and the shared counts alike, and one flush_count routine writes a due count and reports whether it is still worth keeping. A slot is dropped when flush_count says no. The per-kind rest counts are never dropped, only flushed. lograte_due must take the earliest due time over the rest counts as well as the slots.

Because the rest counts are an array indexed by kind, kind needs a bound. I add LOGRATE_KINDS and ignore notes outside 0..LOGRATE_KINDS-1 rather than index out of range. I initialise every count with a last_ms far in the past, INT64_MIN / 2, so the first event always writes at once. Halving keeps now_ms - last_ms from overflowing. A new slot starts from the same value and goes through count_event, which gives the same immediate line of 1 as before. When the table is full, I still flush first, so a slot that is past its second and counts nothing can make room before the event falls into the shared count.

The line callback has to say "these addresses", so its address becomes a pointer, with null meaning the untracked addresses. Callers need updating. The daemon's conn_log_line prints "other addresses (beyond N counted apart)" for null and always shows the count in that case, because a single event from "other addresses" still reads oddly without it. Its direct calls pass &addr. A static_assert there should check that its highest kind fits under LOGRATE_KINDS. The header comment should now describe the shared count and explain why eviction was rejected.

The tests should pin down several things. With a full table, untracked addresses produce one shared line per kind at once and then a summed line a second later. lograte_due reports the earliest due time over the slots and the shared counts. The shared count keeps to a line a second while a tracked address in the same run keeps its own line. A slot that is idle past its second frees room for a new address. The storm test should now bound lines for every naddr, at three per slot plus three for the shared count. That is probably enough for its few seconds, and it still checks that the total count equals the events.